Cancelling a launch while the SFTP publisher is still connecting does nothing until the connection attempt ends on its own. Against a server that accepts the socket but never answers, the cancel waits out the whole connection time limit, and with a long limit the user is stuck. A cancel during the connect should end the launch almost at once and report it as "Cancelled", whatever the time limit is. The staging, discarding and go-live steps should keep working as they do now, with progress still shown while bytes upload.

Today `watched` runs its work through `AsyncUtils::runInWorker` and awaits the result. A `QTimer` firing every 50 ms looks for a cancel. On a cancel it sets `shared->aborted`, and when `showProgress` is true it pushes the shared byte counters into the step's progress. The worker notices the aborted flag at its next check. That is fine for staging, which checks between writes. Building an `SshSession` is different: it has no such check. It blocks inside the connect/handshake until the session's timeout. So the coroutine just sits on `co_await` for the whole limit, even though a cancel has been seen.

The fix is that for the connect step the coroutine stops waiting and throws as soon as it sees a cancel, leaving the worker to finish in the background. I can't do that with `runInWorker`'s awaitable, because once I `co_await` it I'm stuck until it finishes. So I'll start the work with `QtConcurrent::run` and get a `QFuture`, then loop on `isFinished()`, sleeping 20 ms each time with `AsyncUtils::sleepFor`. Inside that loop I can check for a cancel, update progress and bail out. Exceptions from the work have to cross the future, so the lambda catches everything into an `exception_ptr` next to an `optional<R>`. After the loop I rethrow it, or return the value. The work may outlive the coroutine, so it must own everything it touches. The lambda takes `work` by move, and the session it makes is just dropped when it eventually finishes.

The bool parameter no longer fits, because there are now three modes. So I'll make it an enum, `Watch`, with `quiet`, `showProgress` and `abandonOnCancel`. Discard, makeLive and rollback become `quiet`. Staging becomes `showProgress`. Only the connect is `abandonOnCancel`. The other steps must not be abandoned. Staging has to finish so its partial release can be discarded, and makeLive must not race with whatever comes next. They still get the aborted flag and stop at their next check.

In `prepare`, the thrown "Launch cancelled" has to become a clean cancel, not a failure. I'll keep the `HostKeyException` handler first, since it records the fingerprint. Then a catch-all rethrows unless `cancelled()` is true. If it swallowed the exception, `session` is still null, so I fail the step with `cancelledMessage()` and return false. This also covers a real error that happens to land just after a cancel, which is reported as cancelled. That seems right.

Elsewhere, the test harness waits on `QThreadPool::globalInstance()->waitForDone` so the connection's goodbye can finish before the server goes away. An abandoned connect against a silent port sits in the pool until its peer closes. The harness wait should be shorter, and its comment should say the abandoned attempt ends once the peer is gone. I'd also update the header comment on `watched`, because the progress wording now belongs to the enum.

The test should connect to the silent port with a very long timeout, such as 600 seconds, and cancel once a step is running. It should check that the launch did not succeed and that its failure reads "Cancelled". The shorter pool wait in the harness also acts as a limit: if the abandoned attempt didn't end when the peer went, the harness would stall or leak a worker. The existing gap check still confirms the 20 ms polling keeps the event loop responsive.